Appending operand text to the OperandStore is slow on the common case. Most lines carry a single operand of plain characters, possibly with trailing blanks, yet each goes through the full comma-and-quote scan. That case should be cheap, and every other line must give the same operands as now.

Right now OperandStore::append only uses skipBlanks to check for an empty line. Everything else goes through the general path, which splits at commas outside quotes and keeps every character except the blanks outside quotes. It makes a view of the line when blanks only lead or trail. That work is wasted on the usual line, which is one run of plain characters with at most some blanks after it. I will store the text after leading blanks. Then I count the leading characters that kindOf(operandKinds, ...) calls plainChar. If only blanks remain after them, I push that run as a view and return. Anything else falls through to the general loop unchanged.

This relies on plainChar never including a comma, a quote or a blank. I still need to check that in operandKinds, because otherwise the fast path would wrongly merge operands. The general path probably also handles a quoted blank or an inner comma, and those must still reach it. Tests should pin down trailing blanks being dropped, leading blanks, an all-blank line adding nothing, and two comma-separated operands. They should also cover a quoted operand, so each of these matches the general path.